When the serial device disappears while it is open, for example a USB adapter pulled out or a terminal that hangs up, the port object should notice at once. Today that case is probably not handled on its own. A send to a device that is gone should fail immediately, not wait out a stall. It should report and log once that the device was disconnected, with the system's reason. The port should then release without asking about settings it cannot restore, and the same object should open a device again when one returns.

The send path in the port object probably treats a write failure on a hung-up device much like a slow device. If so, it keeps waiting on its stall clock before giving up. On release, it probably tries to give the saved line settings back to the device and shows a box when that fails. For a device that no longer exists, both are wrong. The user waits for nothing and then gets a question they cannot act on. I still need to read the write loop and DeInitializePort to confirm both points.

I want EIO from the device to be treated as a disconnection, not as an ordinary short write. SendCommandToComm should return 0 right away. LastSystemError should hold EIO. LastSystemErrorText should read "<path>: the device was disconnected (<strerror(EIO)>).", and that line should go to the log exactly once. After that, the port should remember that the device is gone, so DeInitializePort skips restoring settings silently and still returns 1. Its state must also be cleared fully, so that InitThisObject on a new path works as it would on a fresh object. Retrying or waiting on EIO would only delay the same outcome. Whether other errno values that mean "device gone" belong with EIO still needs a look.

The test uses the real clock so the stall clock would really be felt. It hangs up a SlowPty and sends a block of 2057 bytes. It checks that the failure comes within 500ms, along with the error code, the exact text, a single log entry, and a release with no prompt. It then opens a second pty and checks that the whole block arrives. The test needs <cstring> for strerror.